The program reads the list of card readers only once, at start. If no reader is found then, the window says "čtečka nenalezena" and never notices a reader plugged in later, or a smart card service started later. A reader pulled out while running is not noticed either: the list keeps it, and any card seen in it stays shown. The reader list should follow readers as they come and go. The stored reader should be preferred whenever it is present. Removal of the watched reader should be reported in the status bar and its card forgotten. Additions and removals should be logged.

Today `readersListed` runs once, in the Starting state. When nothing is listed it sets the card info to "čtečka nenalezena", goes Idle and starts no monitor, so nothing watches for a reader ever appearing. When readers are listed the combo is filled and a monitor is started for one reader. After that the combo is never refreshed. The monitor's wait only covers the one reader, so a reader added or removed produces nothing the form can act on.

The monitor side now also waits on pcsc-lite's PnP notification pseudo reader and sets `readersChanged` on the notice. It also works with an empty reader name, watching only the list. So the form gets a cheap, event-driven signal without polling. In `event()`, after the existing service availability handling, I call a new `requestReaderList()` when the notice says so. In the no-reader branch at start I call `startMonitor(QString())`, so a later reader or service is seen. `startMonitor` records `m_watchedReader`, which stays empty while nothing is listed.

Listing goes through the worker, like the first listing, and I must not replace the card under running work. So `requestReaderList` only queues a `listReaders` call when no listing is in flight and `isBusy()` is false. Otherwise it sets `m_readersChangedMeanwhile`, and `afterWork` re-requests once work ends. When `readersListed` arrives outside Starting, it clears `m_listingReaders`. If work started in the meantime it marks the change for later rather than applying a possibly stale list. Otherwise it applies the list through `followReaderList`, then calls `afterWork`. I prefer this to reusing the startup path, which changes form state and would disturb an idle or working window.

`followReaderList` compares the new list with the combo's items and returns early if nothing changed. Otherwise it logs each reader removed and added, and refills the combo. If the watched reader is gone, it drops any pending insertion, calls `cardRemoved()` and says "Čtečka karet byla odpojena". An empty list resets the choosing mode and shows "čtečka nenalezena". It also restarts the monitor with no reader, but only if one was watched, to avoid needless restarts. When readers come back and the label still says "čtečka nenalezena", it changes to "není vložena žádná karta". The pick order is: the stored reader matched with `Qt::MatchFixedString`, else the one watched so far, else index 0. While the user is mid-choice (`m_choosingReader`), their picked text is kept and the monitor is not moved, since confirming does that. If the chosen reader differs from the watched one, the old card is forgotten and the monitor restarted on it.

For the stored reader to mean what the user last chose, `ReaderButtonClick` also has to update `m_savedReader` on confirm. The header needs the new members and declarations. Whether `isBusy()` covers every state that holds a card still needs a look. I also need to check that `cardRemoved()` is harmless when no card was shown.

Tests should pin down the monitor's part: a notice with the list flag set, and one for a card change without it. This should hold both with a named reader and with none, in which case the event state reported is 0. At the form level, the behaviour worth covering is:
- unplugging the watched reader clears the card and sets the status;
- a reader appearing after an empty start gets watched;
- the stored reader wins over the current one;
- a change that arrives during work is applied only after that work ends.